The status command (-s) does not say when the worker woke the computer for a due run, when a run started late, or when runs were missed while the service was not running. An administrator looking at status cannot tell why a task ran hours after its due time, or whether wake timers work on this machine. I want an end-to-end test of this as -s shows it. A late start and missed runs should appear in the application's row without counting as faults. The power plan's wake timer settings and whether the computer accepted the last wake timer should appear too. Rejection should raise a warning and a non-zero exit code.

The status text is built from plain functions over recorded state, and those now cover a late start (LatenessOf), missed runs (MissedRunsOf) and the waking line. Unit tests pin their wording with fixed inputs. The recorded-state tests here go further: they drive the installed product through the service manager and read -s output. Nothing at that level yet checks that what CStateRecorder writes (due time, time slept, missed runs, wake support) reaches the output, so I am adding one test to RecordedStateTest.

I register an application, then record a run with the recorder. The run starts an hour ago, three hours after its due time, after 2 h 50 min of sleep, and ends by itself after 5 s with exit code 0. I also record two missed runs, three days and two days back, and start the service. The row should read "exit code 0 after 5 s; started 3 h late, after 2 h 50 min of sleep; missed 2 runs, the last due " followed by a moment. That moment depends on the clock, so I match only the prefix. The run is far past kLateRunSeconds, so the lateness always shows. Missed runs and lateness do not set NeedsAttention, so on their own they must not push the exit code to 1.

The awkward part is the power plan. The waking line prints this computer's wake timer settings. If mains power has wake timers disabled, status adds a warning of its own. So I read ReadWakeTimerSettings() in the test and expect exit code 1 only when Mains is Disabled. Wine cannot read the plan and answers Unknown on both sources. Under RunningUnderWine() I can also check the exact "unknown on mains power, unknown on battery; " wording. Elsewhere I check only the part that does not depend on the plan. I could fake the settings, but the point here is the real product reading the real machine.

Wake support moves through three states. Before any timer is armed, the line says that whether the computer accepts the wake timer "is not known yet". After RecordWakeSupport(false), it must say the computer did NOT accept the timer when it was last armed. A warning "This computer did not accept the service's wake timer" must follow, with exit code 1 whatever the plan. After RecordWakeSupport(true), it says the timer was accepted, and the exit code goes back to the plan-dependent value. For that case I match the text up to the CR LF, so that nothing trails the accepted sentence. The test should also assert that stderr stays empty in the first run.

The test needs the headers for power settings and for the Unix-side helpers, which provide UnixSecondsNow and RunningUnderWine. The recorder's RecordRunStart probably now takes the due time and seconds slept. RecordMissedRun and RecordWakeSupport belong with the state record changes. Their argument order still needs a look against the header before I write the calls.